Every call that asks for the card's hardware version reads the three strap pins again. The SNMP agent asks for it on each request it answers, so a busy sender causes constant GPIO reads. The version should be read once and reused, and tests that change the straps still need a way to make it be read again.

Today PIN_GetHWVerSion reads pins 16, 32 and 24 through readPinBits on every call and assembles bits 0..2. Strap pins cannot change while the card runs, so these repeat reads are pure cost, and the agent pays it once per request. I will cache the value in a file-scope std::atomic<int> that holds -1 until the first read. Relaxed ordering is enough. Two callers racing on the first read would only both read the same pins and store the same value. I prefer the atomic to a function-local static const because a static const could never be reset, and tests need to reset it.

In the header I will document the read-once behaviour and declare PIN_ForgetHWVerSion for tests. Every test helper that sets the straps, such as setHardwareVersion and the resource and gpio tests, must call it after setting them. Otherwise a value cached by an earlier test leaks into the next one. The gpio test should pin down three things. After the journal is cleared and pin 32 is changed, a second call still returns 5 and leaves no journal entry for any of the three pins. After forgetting, the next call reads 7.